The playlist playback test builds its fixture by hand in SetUp: three tracks (Dawn, Noon, Dusk) plus a "featured/A Day.m3u" playlist dated 2009-12-25. Other tests probably need the same fixture, so this should be one reusable setup call instead of per-test boilerplate.

Right now PlaylistPlaybackTest::SetUp loops over "Dawn", "Noon" and "Dusk". For each name it calls library_.AddTrack with a "tracks/<name>.mp3" path, the name as title, "The Hours" as artist, "Day" as album, "Ambient" as genre, an empty field and 1.0. It then adds "featured/A Day.m3u" with relative "../tracks/..." entries and the date "2009-12-25". This exact day album is probably repeated in other fixtures, and copying it invites drift in paths or metadata. I'll move it into the test library helper as AddDayAlbum, taking the 1.0 as a parameter, since that value is the part most likely to differ between callers.

The helper has to reproduce the tracks, the relative playlist entries and the date exactly, so the playback assertions still resolve the same files. The rest of SetUp, ServerOptions::library = library_.Root() and catalogue_.Start, stays as it is. The existing tests act as the check: they should pass unchanged.